The command-line project listing and "show" commands call the list-filling routine with two bare booleans for open and close, and then treat a negative row count as an error code. Today `ListError` compares that raw integer against `kDbOpenFailed`. The rest of the database layer now reports outcomes as a typed result with a status, so these callers stand out and are easy to misread. The same raw call also appears in the project dialogs and the acquisition catalogue. I want all of them to use the typed-result style, with failure messages kept as they are.

`RunList` and `RunShow` call `db.UpdateListCtrl(statement, list, true, true[, ListCtrlForm::Keyed])`. If the returned int is negative, they pass it to `ListError`. That function returns "the database could not be opened" when the code equals `kDbOpenFailed` or the last error text is empty, and returns `db.LastErrorText()` otherwise. Two problems follow. Success and failure share one integer, and the two positional `true`s say nothing about what they control. Neighbouring calls like `QueryInt64` and `HasRow` already return `DbResult<T>` and take a `SqlRun` describing open and close behaviour. List filling is the odd one out.

I'll give `CSQLite` a `FillList` that wraps `UpdateListCtrl`. It maps the boolean arguments from `how.openFirst` and `how.closeAfter`, and turns a negative count into a status through `StatusOfCode`. The statuses are kFailed, kNotPrepared and kOpenFailed. The wrapper is cheaper than rewriting `UpdateListCtrl`, and its other callers stay untouched. `ListError` then takes a `DbStatus` and tests for `DbStatus::kOpenFailed`. Everything else about it stays the same, so the message wording is unchanged.

In `RunShow` I build one `SqlRun().Opening().Closing()` and reuse it for both queries, because they share the same open and close needs. Each query still opens and closes on its own, as the two `true`s did before.

The presenters (`CGetProjectPresenter`, `CSetProjectNamePresenter`) and `CAcquisitionCatalogue::ShowDetails` clamp negative results to zero by hand. They can use `ValueOr(0)` instead. That keeps their behaviour as long as a successful result is never negative, which holds because the wrapper only succeeds for rows ≥ 0. The catalogue call passes no open/close flags today. It should get the default `SqlRun`, assuming its defaults match `UpdateListCtrl`'s; that still needs a look.

Tests should pin down the following. An open failure still prints "cannot list the projects: the database could not be opened". A step failure surfaces the SQLite error text. A successful list prints the same output as before. Presenter counts are 0 when a query fails.